Skipping forward within data that is already buffered costs an out-of-line function call every time, even though it only bumps a pointer and a position counter. Readers that skip small fields often should pay nothing beyond that arithmetic when the bytes are already buffered.

Right now streamSkip is declared in the header but defined in the source file. Its fast path checks that count is non-negative and no larger than end minus begin. If so, it advances begin and position. Otherwise it falls back to streamSeek at position plus count. The fast path is trivial, but callers in other translation units can't inline it, so every skip pays for a call. I'll move the whole body into the header as an inline function next to the other inline helpers like streamWrite, and delete the out-of-line definition. The logic stays exactly the same. I'm not splitting it into an inline fast path plus a separate slow function, because the slow path is already just a call to streamSeek.

Since the inline body calls streamSeek, streamSeek's declaration has to come before it, so I'll place the skip function after that declaration. Edge cases to keep intact: a negative count always goes through streamSeek, which probably rejects a negative resulting offset with EINVAL. A count exactly equal to the buffered amount stays in the fast path. Tests should cover skips within the buffer, skips landing exactly at the buffer end, skips past it, and backward skips.